When a DataMatrix part set to the automatic size has more data than even the largest symbol holds, the only error is "the picture of part X could not be made." That does not tell users what is wrong. The message should give the reason, in Japanese and English, so users know to cut the data down.

At present PictureErrorText uses only the part's name and gives one generic sentence in the user's language. The cause of the failure is lost further down. DataMatrixModules builds the bytes, or gives nothing when a character is missing from the Japanese code page. With columns times rows equal to zero it hands them to DataMatrixSymbol for the automatic size, and too much data then fails with no reason given. To tell the overflow apart from other failures, I will move the byte and GS1 derivation into a local DataMatrixBytes helper. A new DataMatrixPastLargestSymbol will use it and report true only when GetMatrixSize returns a zero column or row count.

I won't parse the failure back out of DataMatrixModules. The check applies only to kBar2D parts of the DataMatrix family with automatic size. Fixed sizes and unencodable characters stay false. In the header, I add the reason text as MatrixPastLargestSymbolReason so other callers can use it too. Tests should cover three cases: an oversized automatic matrix gets the reason in both languages, a fixed size that is too small does not, and a normal failure keeps the old text.